The header comment describing the compiled-body contract names only the maker (core/bodymake.cpp) and the runner (core/bodyrun.cpp). The maker now also has a final pass in core/lastreads.cpp. The comment should say so, so that readers know which files depend on this contract.

The opening comment of this header says the contract for core/bodycode.h sits between two parties, the maker in core/bodymake.cpp and the runner in core/bodyrun.cpp. It also says nothing else includes the header. The maker's work now ends with a last pass in core/lastreads.cpp. That pass probably reads or rewrites the operations and their fields too. So the list of parties is incomplete, and "nothing else includes it" could mislead anyone who finds a third includer.

I am treating core/lastreads.cpp as part of the maker rather than as a separate party. That keeps the two-sided maker/runner framing, so the rest of the paragraph still reads correctly. I am only editing the comment; the code below it stays the same. I still need to confirm that core/lastreads.cpp actually includes this header and builds. This is a comment-only edit, so there is no behaviour for a test to pin down.